Opening a network port, and finding an earlier running copy of the program, both depend on code found at run time in the program's folder. If that piece is missing or fails to load, these features quietly stop working. They should work from the program itself, with nothing extra beside it.

Today the serial control's constructor builds a `connector_` from `QCoreApplication::applicationDirPath()`. `connectTo` then asks that connector for a `network::NetworkConnection`, so the connection probably comes from code located by folder path. The app services object does the same for the instance link: it uses `QLibrary` to resolve a factory in a module file next to the executable, and gives up with a warning when it cannot. I want both to build their objects directly. `connectTo` should make the `NetworkConnection` itself from the server and the callback. The class drops the connector member and the `QCoreApplication` include, and its header includes `network_connection.h` instead of the connector header.

The callback stays the same. `connectTo` runs on gensio's thread, so it still posts `takeNetworkEvent` to this object's thread through a queued `invokeMethod`. Whether the connector and the module build targets are still used elsewhere needs a look. A test should show that a network port opens with only the executable present, and that its events arrive on the object's thread.